The "stop preview server" action kills the server by its executable name, so the frame code depends on a process-name detail that belongs to the preview feature. Stopping the preview should go through the preview component, so its shutdown lives in one place and can evolve there.

Today ProgramActions wires stop_preview_server to a lambda that calls TerminateProcessByName with texts::kWebServerExe. The frame layer knows exactly how the preview server runs, namely as a process with a specific exe name, and kills it directly. If the preview side changes how it starts or shuts down, this action goes stale. I want the action to call a stop function owned by the preview handler, so I include preview/preview_handler.h and have the lambda call StopPreviewServer().

Whether StopPreviewServer still terminates by name internally is the preview handler's concern, and I still need to confirm it exists there with a no-argument signature. The runtime/process.h include is probably still needed for RunCommand. The header comment listing the real operations needs to name StopPreviewServer instead of TerminateProcessByName. A test should pin down that invoking stop_preview_server reaches the preview handler's stop routine. It should also check that calling it when no server is running does no harm.